When rounding leaves a ring or thin loop running the wrong way, the input can currently order it kept, turned, or even deleted. Turning and deleting on that evidence is too aggressive. The input should only be able to confirm that a ring or loop runs correctly; otherwise the nesting rules decide.

Today TurnVerdict compares the result's winding number at a clear point with three candidates: the ring as it runs, with the loop turned, or with the loop gone. The last two are arithmetic guesses (asIs - 2*own, asIs - own) that can match by coincidence. A Turn verdict reverses a loop in OrientLoops even when nestingHolds is false, bypassing the guard against merged, non-nesting rings. In SettleOrphanHoles a Drop verdict disposes the whole hole's points. I'll collapse this to a boolean, InputKeeps, that is true only when the winding of the ring as it runs equals the filled value; everything else, including no clear point, counts as not kept.

OrientLoops then has one list. A loop is reversed only if it is Thin, runs against its nesting, is not kept, and nestingHolds. SettleOrphanHoles reorients an unkept hole as an outer ring instead of dropping it. The Verdict enum and the LoopJudge signature go too. Tests should check that a non-nesting ring's loops stay put, and that an orphan hole is never discarded.